Every step, the character hard states look up their animation timelines by name under the skin's animation mixer. That search is repeated work, and we want it cheaper. The cost must not change behaviour, though. A timeline that is renamed, destroyed, or newly created under the mixer after the character has already been stepping must be found, or not found, exactly as its current name says. Otherwise a state could keep driving an old timeline, miss a new one, or fade out the wrong one. That would show up as wrong animation on characters whose mixers are edited at runtime.

Today jSkinMixerLink::GetTimeline checks that the name is non-empty and has no slash. It then runs the mixer's general child search and casts the result to zAnimTimeline, on every call. The states call it for each timeline they touch on every step, so the same few names are searched again and again. The plan is to move the lookup into the mixer so it can remember answers between calls, and to have the link call the mixer instead of searching itself.

The obvious shortcut would be for each state to hold a pointer or reference to its timeline once found. That breaks as soon as the hierarchy changes. A reference would follow a renamed timeline under its old role and would never notice a new object taking the name. The remembered answer has to be tied to the name, and it has to be thrown away whenever objects change. So I keep a small table in the mixer. Each entry is keyed by the name pointer and also holds a copy of the text, since a freed buffer can be reused for another name. Each entry is stamped with zObject::GetEpoch(), which probably advances on every rename, creation, release or reparenting. When the table is full, its slots are overwritten in turn, so answers stay right even with more names in use than it holds.

The mixer's own tests cover the lookup in isolation. Here I want a test that shows the states themselves follow the current names. I build a separate component whose mixer file has only "idle" and "walk", ground the entity, and set a running speed: "walk" must not play. Renaming it to "run" must make it play on the next step. Renaming it back and dropping to walking speed must keep it playing and not fading out, because a stale "run" answer would release it. Releasing it must leave nothing under "walk". A fresh zMemoryAnimTimeline created at the mixer's full path plus "/walk", given the walk animation and set to loop, must then start playing.

Building that new timeline needs its header included in this test file.